photonsim-mpi is meant to give exactly what photonsim-batch gives: the same files, the same summary and the same exit status, for any number of ranks and threads. Its tests do not yet hold it to that in several cases. These are side walls that reflect with `--exits`, paths that end as trapped at `--max-scatterings`, and bad values such as `--threads 0` or `--max-scatterings 0`. The terminal progress line is also untested: its counts should cover this run's paths, starting from zero whatever `--first-path` is. Without these tests, the MPI tool can drift from the batch tool unnoticed.

The suite already runs each case through photonsim-batch as the reference and through mpirun with a chosen number of ranks. It then checks that outputs, standard error and status agree. The media it covers are the default, a sparse one and a slanted one, plus a help and bad-input group. What it lacks are the cases where a path's record carries more than one row, or ends some way other than at a wall, or where the run is watched live.

For reflecting walls I want a medium where exits pile up. That means a narrow cavity of 15 by 15 with L of 80, `--wall-reflection 1` and `--output-reflection 0.5`. In it, a path can leave several exit rows, and all of them must reach rank 0 together with the path's record. The block merging elsewhere now hands each record to a callback that writes both the per-path row and the exit rows. So at this level the check is only that `--exits -` on standard output matches batch. I run it on 2 ranks with one thread and a histogram file alongside, and on 3 ranks with two threads, with per-path and histogram files alongside.

Trapped paths need a dense medium of overlapping spheres: 5000 of radius 2.5 in a cube of side 40, with `--max-scatterings 2000`, where about 4 % of paths hit the limit. The reference must exit with status 0 and print "paths trapped: they reached 2000 reflections" on standard error. I assert that against the reference first, so the case cannot silently stop exercising trapping. Then the MPI run must match it. I vary the ranks (1 to 3), the threads, whether per-path and histogram go to files or to `-`, and a nonzero `--first-path`. Trapped paths then cross block boundaries and output modes.

Progress is the awkward case. It appears only while standard error is a terminal, and mpirun forwards rank 0's output through its own streams. I could test the progress line in-process, but then I would not test the terminal detection or the forwarding that users actually meet. So I run mpirun under `script` to give it a pseudo-terminal. I pass `iof_base_redirect_app_stderr_to_stdout` so rank 0's standard error comes out on mpirun's standard output, and `--allow-run-as-root` when the effective uid is 0. With `--first-path 100000 --paths 3000`, I parse every "N/M paths" with a regex. M must always be 3000, not the first path plus the count. The N values must be non-decreasing, since `std::is_sorted` allows repeats, and the last must be exactly 3000. That pins the count to this run's paths, whatever its first. It also needs `<regex>` and `<algorithm>`.

The bad-input group gains `--threads 0` and `--max-scatterings 0` on 2 ranks. Both must end with status 2 before tracing, with the message printed once, since every rank parses the command line but only rank 0 reports.

On the code side, rank 0 has to pass on exits and trapped outcomes in whatever block order it receives, and the progress counter has to start from zero. The block-merge and path-runner tests cover those pieces; these tests check the whole command end to end.